Splitting a clip, and taking a snapshot, both grab the picture on screen and encode it on the window's thread, so the UI stalls while they run. Both should be made off that thread. The split part's thumbnail still has to show the frame that was on screen.

Today curDisplayingImage converts the full frame to RGB32 and rescales it to the display aspect ratio, all on the caller's thread. The split path in the sheet probably uses it to set the new part's thumbnail right away. That is why the sheet test can check the thumbnail's size as soon as the part exists. I want the view to hand out a cheap description of what is shown, a DisplayedPicture built from fullPicture, curData and _display_aspect_ratio, and let the scaling happen elsewhere. I keep curDisplayingImage as a thin wrapper over that description so existing callers still work.

Once the thumbnail is made on another thread, the split test can no longer assume it is ready. The test should wait with qWaitFor, up to kWaitMs, for the 192×144 size. It should also check the centre pixel, so it proves the thumbnail is the real on-screen frame (dark green) and not a blank placeholder of the right size. Snapshot tests need the same kind of wait, through snapshotFinished.